The "CLS" wiring and the exit question have loose ends. The records setup creates its own "CLS" button whenever it does not find one on the keypad, so the panel could end up holding two, and only one of them clears. Clearing the calculator figure resets the converter's answered flag only if some owner has filled a hook for it. Separately, erasing every shape after an undo should leave nothing unsaved: the exit question must not ask about an empty drawing. "CLS" should be one keypad button that always resets the converter.

Today setupRecords searches CalcPanel for a VclButton named "CLSButt". If it finds none, it builds one at a fixed position and connects its click to CLSButtClick. The keypad is meant to lay that button out itself, so this fallback can only add a second "CLS", for example if it runs before the keypad builds its own. I will rely on the window's CLSButt member instead. I connect it only when it is set, so a missing keypad button does not crash, and I drop the private fallback. The test's clickCls should assert that the panel holds exactly one "CLSButt", not just that one exists.

In the Picture1 branch of CLSButtClick, the converter's SaveAnswered is reset through the OnFigureCleared hook, which does nothing unless someone assigns it. The converter is reachable as CalcConv, so I will set CalcConv->SaveAnswered to 0 directly, guarded for a null CalcConv. That means including the converter header here, removing the hook from the header, and having the test set SaveAnswered to 1 and expect 0 after the click. OnEndTextEntry and OnDrawingCleared stay, because their state lives elsewhere.

For the exit question, I want one named place that takes the baseline and one that compares against it. The comparison already goes through drawinglist::sameDrawing, and per the header the three empty forms should count as one. Probably sameDrawing or its callers still need a look to confirm this. CLSButtClick's own baseline assignment will use the new setter. The undo test should keep expecting a change right after the undo. Then, after deleting all three shapes with DeleteSelectedShape, it should expect the list to equal End and no change since the baseline.